When a part file cannot take the downloaded data, for example because the disk is full, the part fails as "Filesize mismatch". That reads like a server fault and hides the real cause. The failure should say it is a local write problem and give the system's own reason.

Today, in THTTPPartDownloader::RequestDone, a httperrBodyWrite end that is not already pdsError gets marked with fmeFilesizeMismatch and StatusFilesizeMismatch. The FTP downloader's CompletenessTest does the same when LocalWriteFailed() is true. The error code is misleading, and the text leaves out the reason the write failed. I want a dedicated code, fmeLocalWrite, which a comment will say is never set on a mirror, so a full disk counts against this computer and not against the server. The status should wrap the stream's write-failure message.

There is an ordering catch in RequestDone. ClosePartFile() drops FStream, so I have to read FStream->WriteFailure() before the close, and fall back to an empty string when there is no stream. On the FTP side, the data channel probably needs to record writeFailure_ from its own stream when the write comes up short, so that CompletenessTest can hand that reason on.

The full-disk tests for HTTP and FTP should check three things: FError is fmeLocalWrite, FErrorText equals WriteFailureStatus(SysErrorMessage(ERROR_DISK_FULL)), and FBytesInFile stays at 0.